The Game Start dialog only asks for rounds and creation time. A host who wants computer opponents at the table has no way to ask for them or choose how strong they play. They can be named at launch, but not from the dialog. The dialog should let the host pick how many computer players sit at their table and whether they play easy, normal or hard. It should reflect any computer players already seated when it opens, and it should never offer more seats than the table has free.

Today Tgamestart is a small fixed-size dialog. A parchment card holds a title, two up/down controls built with makeUpDown for rounds and creation time, and an image START button. That button emits startRequested with rounds() and creationTime(). showEvent centres the dialog on m_centredOn each time it is shown by the program rather than by the window system. The dialog has no notion of computer players at all, so the program side has nothing to read a count or strength from.

I'll add two rows beneath the creation-time row. The first is a "Computers:" label with another makeUpDown control running from 0 to 5 in steps of 1, starting at 0. The second is a "Strength:" label with a QComboBox holding Easy, Normal and Hard, with Normal selected. Each label gets the other controls' bold 13-point Arial font and is made the buddy of its control. The up/down and the combo also get accessible names. The new rows need space, so the dialog grows from 150 to 196 pixels tall, the card from 92 to 138, and the START button moves from y 101 to 147. That keeps the 46-pixel gap the two rows add.

I'm not adding the count and strength to startRequested. Instead the dialog exposes plain accessors: computerPlayers and setComputerPlayers, strength and setStrength, and setComputerPlayerLimit. The program already owns the computer table and a pending-start mechanism that waits for it to settle. The dialog only needs to report a choice and have that choice set from outside. Keeping the signal's arguments unchanged leaves existing connections to startGame intact.

strength() returns the combo's text, not an enum. That keeps the dialog ignorant of host types; the program side already turns its Strength into a name with host::strengthName before calling setStrength. setStrength matches with Qt::MatchFixedString, which probably makes it case-insensitive, so a lowercase name still lands on "Hard". An unknown name leaves the current choice alone instead of clearing the combo. setComputerPlayerLimit clamps with std::max(most, 0), so a full table makes the maximum 0 rather than negative. std::max needs <algorithm>; I still need to check whether that is already pulled in, and I need to include QComboBox.

To keep the dialog in line with what is actually seated, I'll emit a new aboutToShow signal from showEvent on non-spontaneous shows, before the centring logic runs. The program can then refresh the count and the limit just before the dialog appears. Restoring a minimised window, which is a spontaneous show, won't reset what the user is editing. The header needs the signal, the new members m_computers and m_strength, and declarations of the accessors. The program side, probably in showComputerChoice, has to connect aboutToShow and read computerPlayers and strength when a start is requested.

Tests should check several things. The dialog's new height should place START below the strength row. computerPlayers should start at 0 and strength at "Normal". setStrength("hard") should select Hard, and an unknown name should leave the choice unchanged. setComputerPlayerLimit(-1) should give a maximum of 0, and setting a larger count afterwards should clamp to the limit. Finally, aboutToShow should fire once when the dialog is shown.